The media player's worker loop is a single long function that does everything: it reopens and decodes up to a seek target, keeps the sound and picture queues filled ahead of playback, hands the clock over from sound to wall time when the sound runs out, and drops or shows due pictures. All of this shares a set of local variables. This makes the playback logic hard to read, review and change safely. I want the loop reorganised into clearly separated steps with named limits, and playback, seeking and end-of-file behaviour must stay exactly as they are.

Right now TMediaPlayer::Run keeps its state in locals: the pending frame deque, its byte count, a scratch frame and sample buffer, the decoderAtEnd flag, and audioOut along with two derived sample counts, audioLead and audioCap. Four jobs are inlined in the one loop. The first is the seek path, which reopens the decoder, decodes up to the target, publishes the last frame at or before it and queues the later ones. The second is the decode-ahead loop, with its guard of 64, lead checks and cap checks. The third is the clock hand-off, where AudioClock is dropped in favour of wall time once the mixer has drained. The fourth is presentation, which drops late frames and publishes the due one. Each block adjusts pendingBytes by hand wherever a frame goes into or out of the deque. That bookkeeping is exactly what tends to drift out of step during an edit.

I plan to move the worker's locals into one struct, TWorkerState, which only the worker thread touches. It gets Queue and DropFront so the byte count always moves together with the deque. Then each job becomes its own member function. SeekLocked is entered and left with the lock held and releases it while decoding, which is the same lock discipline as today. DecodeTo does the reopen and decode up to the target. DecodeAhead returns whether the file failed and reports starvation through an out parameter. PresentationClockLocked applies the hand-off and returns the current time. PresentDue shows or drops frames. audioLead and audioCap never depend on the file, so they become file-level constants next to the existing limits: AudioLeadFrames and MaxBufferedAudioFrames.

I'm choosing a struct passed by reference over member variables on TMediaPlayer. The state belongs to the worker thread alone, and putting it beside the mutex-guarded members would suggest it needs the lock. Locals captured in lambdas would keep Run just as long and hide nothing. Keeping the struct separate makes the ownership boundary explicit.

Behaviour has to be preserved exactly, and there are a few places where it could slip. The seek path still breaks when a video frame reaches the target. It still pushes sound only for audio-only files, and stops after the first block when the target is zero or below. AtEnd and AudioClock are still computed after the lock is retaken. In DecodeTo I keep a const reference named frame aliasing worker.Decoded, so the comparisons keep reading the frame that was just decoded. last must stay a copy, because Decoded is overwritten on the next call. The starved flag still stays false unless the frame or byte cap trips while no sound is buffered. The hand-off condition is still decoderAtEnd or starved. The checks on Playing, SeekPending and Quit after each relock stay where they are, and so does the sleep computed from the front pending frame.

The header needs declarations for the new private members and a forward declaration of TWorkerState nested in TMediaPlayer. Since the struct is defined in the source file, the header only has to name it. Nothing outside the class should change. It is probably worth checking that Publish and ClockLocked are still only called from the same lock states as before.

Tests should pin down the following. Seeking backwards shows the frame at or before the target and queues the later ones. Seeking to or past the length sets AtEnd. An audio-only file refills its sound after a rewind. Playback with a drained mixer switches to the wall clock and still finishes. A decode error ends playback as failed. Late frames are skipped so that only the latest due picture is shown.